The decoder tests repeat themselves. The loop that checks the 101 x 77 sample drawn centred on the 320 x 240 panel, with its expected-colour rule and the 4 bpp left-edge offset, is written out once for the board-level decoder test and again for the emulated-panel test. The 16-bit bitmap test also builds a BMP header by hand with inline byte writes. All of this should live in one place in the shared view test support code. The tests should keep checking exactly what they check now, but be shorter and easier to extend with new cases.

In this file, ExpectPicture builds a Board, shows the image, and asserts a zero status. It then walks the 77 rows and 101 columns starting at column 108 for 4 bpp or 109 otherwise, and row 81. Each pixel is compared with an Expected value, which is Rgb565 at 16 bpp and ExpectedIndexed for the lookup-table depths. It reports the first five mismatches and then checks that the total is zero. Finally it checks that there were no stray chip accesses. The emulated-panel test has the same loop, except that it reads pixels from a rendered picture and uses its own Widened565 at 16 bpp.

I am moving the comparison into the support code as ExpectCentred. It takes the case, the reference, and a callback that returns the pixel seen at panel coordinates (x, y). The callback is the part that differs between the two tests. Here it wraps board.Seen, and the emulated test can pass its own picture lookup. A callback is simpler than templating on a board type or handing in a finished pixel buffer. The Expected helper and the 16-bit branch move into the support file and become private there, so ExpectedIndexed is no longer exported. This file's local Expected goes away. ExpectPicture becomes a zero-status assert, the ExpectCentred call, and the stray-access check. The reference now comes in by const reference instead of by value, because nothing changes it.

The edge cases stay exactly as they are. The size check on the reference, the 108/109 left edge at 4 bpp, the 81-row top, the five-message cap and the hex formatting all move over unchanged. The size check is an ASSERT_EQ inside a void helper, so it ends only ExpectCentred and not the calling test. That is acceptable, because the mismatch loop never runs on a reference of the wrong size.

The 16-bit bitmap test builds its file by hand: a 'B','M' signature, a pixel-data offset of 54, a header size of 40, the width and height, one plane, and 16 bits per pixel. I am moving that into a Bitmap helper that takes the width, height, bit depth, compression and row data. It writes the same header and adds a grey colour table only for 8 bits or fewer, so at 16 bits the data offset stays at 54. The helper also writes the compression field, which the old code left at zero, and I pass zero here. The test now fills only the row data, with rows stored bottom-up and each row padded to rowSize. It packs 5-5-5 pixels with red highest.

The reference also gets simpler. Rather than keeping the source and building a second vector, I read bmp24.rgb into the reference and mask each component with 0xF8 in place, after computing the pixel from the unmasked values. Computing the pixel first matters: the masked values shifted right by 3 would give the same pixel anyway, but reading before writing keeps the intent clear.

The support header needs <functional> for the callback type, and the support source needs gtest for ADD_FAILURE and the assertions. The test itself should stay the same as before: each depth/rule pairing for made16.bmp, 16/Exact, 8/NearestDeep and 4/NearestFixed16, still matches pixel for pixel with no stray accesses. The existing reference-decode test should pass unchanged through the shared helper.